In the hooks setup step, if installing the hooks fails and they then get installed some other way, the failure message stays on screen. The step should stop showing a stale failure once the hooks are present, so the user isn't shown an error that no longer applies.

Right now `updateButton` treats the failure as live whenever `m_failure` is visible. It only hides `m_continue` when `m_flow.hooksInstalled()` turns true. So if an install attempt fails and the hooks later appear from elsewhere, the continue button goes away, but the failure label stays up. The primary button is also still picked using `failed`, so it probably keeps whatever failure wording it set. The step then shows an error next to a state that is actually fine.

I'd rather fix the cause than keep patching symptoms. At the top of `updateButton`, if `hooksInstalled()` is true, I hide `m_failure`. Then `failed` really means "still failing", both for the primary label and for `m_continue`, and the continue condition becomes just `failed`. When the hooks aren't installed, behaviour stays as it is today.

A test should do three things:
- Trigger `showFailure`, then report the hooks as installed and call `updateButton`.
- Check that the failure label is hidden, the continue button is hidden, and the primary text no longer reflects a failure.
- Check that with the hooks absent, the failure and the continue button both still show.

I still need to look at whether anything reads `m_failure`'s visibility elsewhere.